When a description leaves GUIDs out, the GUIDs made from object names are poorly spread. Names that differ only slightly, such as "Disk1" and "Disk2", give GUIDs that match in most hex digits. Since only some bits of each hash reach the printed text, the differences may fall in dropped bits and cause a collision. Each name should still map to one stable GUID, but every input bit should affect the whole value.

Today GuidFromName runs two hashes over the name. `a` is an FNV-1a style xor-multiply and `b` is an LCG-style step. The result is then sliced straight into the GUID fields. The last character only gets one multiply by the FNV prime before printing, and that barely reaches the high bits. The fields also mask `a` and `b` down, and the 4 and 8 digits are fixed, so input differences can land in bits that never print. The LCG step leaves the low bits of `b` weak too.

My plan is a splitmix64 finaliser as a small helper, Mix. I apply it to `a` first and then to `b ^ a`, which ties the two halves together. I keep the per-character loop and the format string, including the version-4 and variant digits. Hashing the name a second time would not fix the missing avalanche. The GUID text for every name changes, so stored expected GUIDs or fixtures elsewhere probably need updating. A test should check that the same name always gives the same GUID and that one-character neighbours give clearly different GUIDs. It should also confirm the 4 and 8 digits stay in place.